The resource pack is read differently from game files and the settings file. If a folder, a named pipe, a device or an oversized file sits where a pack should be, the loader may stall or fail in confusing ways. It may also report the pack as damaged when it simply cannot be read. The pack should be accepted only as an ordinary file within the same size limit the other loaders use. Anything else should produce the existing "missing or unreadable" message. Every section read should come from one consistent view of the file.

Right now `ValidateResourcePack` and `ResourcePack::ReadSection` each open an `std::ifstream` on the path. `ReadHeader` seeks to the end to learn the size, seeks back, and reads the count byte and then the offset table. `ReadSection` then seeks to the section start and reads 4096-byte blocks. It cuts the block that crosses the section's end and finally compares the collected length with `end - start` to catch a file that shrank in the meantime. Nothing checks what kind of file the path names. A pipe cannot seek, so it ends up either as "corrupt" or as a read that waits on the writer. A folder or device is treated like a pack as long as the stream happens to open. The size is only whatever `tellg` reports.

The game file loader and the settings file now go through a shared regular-file reader with `files::MaxFileSize`. That constant probably lives with that reader now, since it is being taken out of the game file header. I want the pack to follow the same rule. It should be read whole, only if it is a regular file, and only up to that limit, which is 4 MiB and well above any pack we ship. I'm putting this in a small local helper, `LoadPack`, so both callers share it. If the helper fails, `ValidateResourcePack` returns the "hiányzik vagy nem olvasható" message instead of the "sérült vagy hiányos" one, which is the honest distinction.

Once the whole image is in memory, `ReadHeader` can take a `std::string_view` and stop doing stream work. It needs the first byte as `n`. It computes the header end as 1 + 4·(n+1) in `size_t`, refuses `n < ResourceSectionCount` or a buffer shorter than that, and then checks the offsets. Each offset must be at least the previous one (starting from the header end) and no larger than `bytes.size()`. I'm keeping `previous` as a 64-bit value so the comparison with the header end cannot wrap. An empty buffer is still `Corrupt`. The largest count byte, 255, gives a 1025-byte header, the same as the old fixed array allowed.

`ReadSection` becomes much simpler. Because the offsets were validated against the same buffer, `target.append(*bytes, start, end - start)` cannot run past the end. The block loop, its odd extra read at a block boundary, and the shrink check all become unnecessary, because there is one snapshot and no second trip to the disk. I considered keeping the streaming reads and only adding a file-type check in front. But that leaves a gap between the check and the open, and it keeps two slightly different views of the size. Reading once is cleaner, and at this size the cost is trivial. The trade-off is that each section read now loads the whole pack. That seems acceptable for a file capped at a few megabytes, though it is worth a look if sections are read in a tight loop. The `m_loaded` bookkeeping stays as it is.

The `<fstream>` include and `BlockSize` go away, and the regular-file header comes in. The `PackHeader` offset type should still be checked, because I now copy offsets into `std::uint32_t`. The shared constant has to be referenced as `files::MaxFileSize` from this namespace.

Tests should pin down a few cases. A folder, a pipe and a file over the limit at the pack path should each give the "nem olvasható" message and make `ReadSection` return false. An empty file, a count byte below `ResourceSectionCount`, a truncated offset table, falling offsets and an offset past the end should each give "sérült vagy hiányos". A section that ends exactly at the end of the file should be read in full, and so should one whose length is a multiple of 4096. An empty section should append nothing but still count as loaded, and an index of 0 or above the section count should be refused.